The same ASCII-only, case-insensitive string comparison is written out twice: once in the match session, where it picks a list item for an entry's attribute, and once in the language-selection model. Folding both into one shared helper keeps their behaviour identical and avoids further drift.

In CMatchSession::SelectEntry, the anonymous-namespace EqualNoCase compares the entry's attribute text with each column item. It returns false if the sizes differ. Otherwise it folds only 'A'–'Z' to lower case, byte by byte, so bytes outside that range must match exactly. CSelectLanguageModel has the same loop under the name SameNoCase. I plan to use one helper, EqualsIgnoringAsciiCase, from lang/StringUtil.h in both places. Since StringUtil sits under lang/, I am moving the match session's local copy across layers.

The helper has to keep the exact semantics. Lengths must be equal, and only ASCII letters fold. Non-ASCII bytes are not touched, whatever the code page. With this file's copy removed, I include lang/StringUtil.h here. Tests should cover mixed-case ASCII matching, different lengths failing, and accented or high bytes still needing an exact match. SelectEntry should still pick the first matching item.